Saving a large batch of link edits in the network editor cannot be relied on. When one save touches more links than a single database statement takes, such as a bulk import or deleting thousands of links at once, the key lists, the link and vertex inserts and the geometry update can go past what MariaDB, Oracle or Tibero accept in one statement. Any save, whatever its size, should be written completely, and a later delete of the same links should remove them all. Editors work on networks with many thousands of links, so a save that fails partway is not acceptable.

The save writes changed links in bulk. Write() deletes the removed keys from SCS_M_LINK and SCS_M_LINK_DETAIL through ExecForKeysOrThrow, which takes the database, a statement with a %1 slot for the key list, and the keys. It is given no database type. InsertRowsOrThrow is given FIn.DBType and writes multi-row inserts. The geometry column is filled afterwards. ExecForKeysOrThrow does not know which database it talks to, so it cannot size its key lists to that database. It probably puts every key into one IN list. With thousands of deleted links that list, or an insert holding every row, becomes a statement the server refuses or cannot bind.

I want one rule that says how many rows a single statement may carry for a given database type and column count, used by the key lists, the inserts and the geometry step alike. I call it MultiRowChunk(type, columns). For MariaDB it allows up to 5,000 rows, and fewer when the row count times the columns would pass 60,000 bound values. I think 60,000 leaves room below the server's placeholder ceiling, but that still needs checking. For Oracle and Tibero it allows 200 rows regardless of columns. I prefer a pure function of type and column count over each caller choosing its own batch size, because then the limits live in one place and can be tested without a database. ExecForKeysOrThrow therefore needs the database type passed in, so both deletes in Write() pass FIn.DBType. Any other caller of it needs the same, and I still have to look for them.

The bounds need care. With 12 columns, 5,000 rows make exactly 60,000 values, so the limit must be inclusive and still give 5,000. With 13 columns it must round down to 4,615, and with 100 columns to 600. If one row alone has more than 60,000 values, the rule must still return 1 and not 0, or the caller would loop forever or write nothing. Key lists count as one column, so they get the full 5,000 on MariaDB.

The test for that rule is table-driven over type, columns and the expected rows: MariaDB with 1, 5, 12, 13 and 100 columns, the 70,000-column case that still yields one row, and Oracle and Tibero at 200. Those expected numbers pin the rule down directly.

I also want an end-to-end save through SaveNetwork on MariaDB with GeometryFunc on and 5,001 inserted links, one past the 5,000 cap. Each link has two vertices, so the vertex table gets 10,002 rows and passes 10,000. The key lists, the link insert, the vertex insert and the geometry step each then run a full batch and a remainder. The checks are that SCS_M_LINK holds 5,001 rows with 5,001 geometries, that the detail table holds 10,002 rows, and that the geometry text of links 1, 5000 and 5001 is right. The last link gets a different line so that a remainder batch mixing up rows or coordinates would show. The expected text lists latitude before longitude, which matches how the stored column reads back. Then all links are marked "D" and saved again with the layer text from the first result, and both tables must be empty. That exercises the now type-aware deletes across the same bound.

The file's header comment needs to mention the save larger than one statement and the per-statement row counts, so it still describes what the tests cover.